Double-clicking a card row in the main window's card list does nothing. It should open the card. A logged-in user who may edit that card gets the same editing path as the "Edytuj" button. Everyone else, including nobody logged in, gets the card's print preview, and no password is asked.

Right now the card grid NXDBGrid_k has no double-click handling. Opening a card means selecting it and pressing the edit button, which runs EdytujClick and ends in MT.EdycjaKarty(). That path is probably built around logging in for the operation, and a plain double click while browsing should not prompt for a password. So I'll add a TForm_main::KartaDoubleClick slot and connect it to QAbstractItemView::doubleClicked. It returns if MT.DSA.NoRecord(2) is true. It calls EdytujClick only when X.USR exists, CU.zalogowany is set, and CardRights::MayEditCard accepts the row's "status" field. Otherwise it calls MT.PodgladKarty. Reusing EdytujClick keeps one edit path instead of calling the editor directly.

Edge cases: no user object, no login at all, and a card whose status forbids editing for that user, such as a ready card for an operator. The slot also needs a declaration in the header. A test should drive a real mouse click followed by a double click on a visible cell, for several user and card combinations. It should check that the editor factory is called with mode 1 and the card id exactly when editing is allowed. Otherwise it should check that the modal print dialog appears with the card's content, and it needs a timer to close that modal dialog.